A fenced write journal keeps growing. Today every further call to fence it, and every event it refuses after the first fence, writes one more fence record to disk. A caller that keeps fencing a session, or keeps sending requests the journal refuses, can fill the journal's space with fence events that tell a reader nothing new. The journal should hold at most one fence event. Once a fence is on disk, later fences and refusals should append nothing, and the journal should keep its first fence reason. Reopening it should still give the same state.

Right now `Journal::append_event` copies the state and applies the event. If the order rules refuse it, the event is never written. The code fences the state in memory with "JOURNAL_STATE_RULE_REFUSED" and writes a fence event in its place, even if the journal is fenced already. `Journal::fence` also goes through `append_event` with a fence event, so each call adds a record. The existing test states this plainly: after an explicit "NATIVE_STEP_UNRESOLVED" fence, one refused observation leaves two fence events on disk. Nothing limits this, so a stream of fences or refusals fills the journal's room one record per request.

The in-memory state keeps its fenced flag and its first reason whatever happens later, so a second fence event gives a reader nothing. I will have `JournalState` remember whether a fence event has been applied, setting it in `apply(const Event::Fence&)`. That way it comes back on reopen and lives apart from the plain `fenced()` flag, which `fence()` sets without any journaling. Both fence paths will go through one private helper. It returns early when a fence is already journaled. Otherwise it applies the fence to a copy of the state and uses `append_admitted`. I could check `fenced()` instead, but the in-memory fence happens before the write, so that check would skip the very first fence event. Keeping it in the journal class alone would lose the fact on reopen and could make `state()` differ from the reopened state. The reopened path still returns REOPENED_FENCE_OBSERVATION_ONLY before reaching the helper. The comments on the class, `append_event` and `fence` need to say a journal holds at most one fence event.

A few edge cases. A refusal on an unfenced journal should still write its single "JOURNAL_STATE_RULE_REFUSED" fence. After that, an explicit `fence("DEADLINE")` should still succeed and write nothing, and the reason should stay the refusal's. A second refusal after the first should write nothing either. Because the state now carries the new flag, state equality probably has to include it, and the live and reopened states have to agree on it. That still needs a look.

The tests should pin down these behaviours. After one complete step and an explicit fence, a thousand more fences and refused observations must leave `record_count()` unchanged and keep the first reason. The files on disk must be exactly the step's events plus one fence, and the reopened state must equal the live one. Another test starts with a refused observation, then a refused receipt, then an explicit fence, and expects a single refusal fence on disk.